The main window builds every tab and popup frame when it is created, even though it sits behind the login mask with no user logged on. Frames should only come into being when a logged-on user's work first needs them. Tabs of frames not built yet should still show, and late-built frames should get the same setup early ones did.

Right now CreateFrames calls fFactory.CreateFrame for OrderDetailActions, OrderItems, Products, PromoCodes and the other frames straight away, places them, and wires up their callbacks. That happens while the login dialog is still open. Tests also find frames with findChild by kind name, so they only ever see frames that already exist. I want each frame reference to carry a builder that runs the first time anyone asks for it. In the window I need FramesWanted, which is true with no dmMain or with a logged-on user, and a BuildOnFirstUse helper that skips kinds the factory cannot make. That way their tabs stay absent.

Switching tabs should build the frame behind that page, hence BuildFrameOfPage. A public FrameOfKind gives hosts and tests a way in that also builds, and the test base's frameOf should go through it. The dmMain callbacks keep standing from the start and already check for the frame. A test should check that nothing is created before login. After login ProgramList, OrderItems and TicketTypes should exist, while Products, Visitor, Collecting and OrderHistory should not. Opening the Visitor, Collectors or Products tab should build that frame and run its init once.